When a sync run stops to ask for review, the job's detail view opens the review sheet as soon as the run is parked. The record that explains why it stopped (for example, that many files would be deleted) reaches the model only afterwards, so the sheet shows no reason at all. A later review can likewise keep a stale reason. The sheet should always show the reason from the newest record, so users know what they are being asked to confirm.

The order of events is the problem. The runner sets the job's status to awaiting confirmation before the run's record, with its needs-review outcome and message, lands in the model. JobDetailView probably reads the reason once, when it builds the PreviewSheet from the status and whatever last record exists then. So the first review opens with the reason label hidden, and nothing fills it in when the record arrives. For a second review the last record is still the previous run's, so the old reason is shown and never replaced.

Rebuilding the sheet whenever a record arrives would flicker and could lose the user's place. Delaying the sheet until the record comes would leave a parked run with no visible prompt if the record never arrives. I would rather keep the sheet that is open and let the view react to last-record changes for its own job, pushing the newer reason into the sheet. That probably means PreviewSheet needs a way to set its reason after construction, hiding the "reason" label when the text is empty and showing it otherwise. Records for other jobs must be ignored, and an update must not turn the review sheet into a plain preview. Showing the older reason briefly during a later review is acceptable, since the correct one replaces it moments later.

The test should cover the whole sequence on one view. First the status goes to awaiting confirmation and the sheet shows no reason. Then a needs-review record arrives and its message appears. Then the user clicks continue, the status clears, a new plan is parked and a second record arrives. At that point the sheet shows the new message and `isReview()` is still true.